When a module restarts during a firmware update over TCP, the host often fails to notice the connection is gone. The socket stream quietly reconnects, so the host treats the link as still up. The reboot step then waits out its full bound and logs "link still up". Whether this happens depends on how the module's side ends: an orderly close, a reset, or a network stack that restarts without sending anything. I want the update flow to see the drop promptly for all three endings, finish the reboot step well before its bound, and never report "link still up".

Today the socket stream hides a closed connection. On the next reset it quietly connects again, and the fixture comment says as much: the host starts a fresh session itself because the stream won't report the loss. As a result, the updater's reboot step can't tell that the module actually went away. It waits until UpgradeProtocol::UPGRADE_REBOOT_WAIT_MS runs out and complains "link still up". The old stream tests even pinned that behaviour. One checked that a closed peer made every read return NotReady. Another accepted any non-None error after a reset.

The fix belongs in the stream and the link, not in the updater. I want a read to return aErrConnection once when the peer is lost and then reconnect. The link can count that as a drop, and the reboot wait can end on the drop. I also want a wake descriptor so that a reconnect which hangs against a listener that accepts nothing more can be cut short. Polling the link status from the updater would still miss a silent restart. A peer that forgot the connection only shows up once the host sends on it, so the updater or link has to provoke that, much as aLink_ForceRoute does in the link test.

In this updater test file, I parameterise the simulated TCP server's ending as Close, Reset, or Silent. For each, the test enters the loader, calls LoaderReboot, and checks four things. The call succeeds in under half the reboot bound. Exactly one boot happens. The captured log never contains "link still up". The display's spinner ends off. I also reword the fixture's Reconnect comment, since the stream no longer hides closes.

Because refused connects now surface fast, the silent-load late-return case no longer needs a 4500 ms restart. About 1800 ms is enough to outlast the load wait plus one reconnect attempt. During the restart nothing is listening, so those early attempts are refused. The test needs UpgradeProtocol.h for the bound constant. Beyond this file, the SimModule/TcpServer need the ending option, the link needs drop counting with aLink_AwaitDrop, and the netns update tests need a --restart-ending flag so the whole update runs end to end for every ending.